Wrapping a production's body as an ASTListView for its reductor is done by a helper private to the parser driver. Other native code is starting to hand lists to reductors too, including the regex front end that is moving to native parsing. It would have to copy this construction, so it should be shared in one place.

The parser driver has a local `new_view` that steals the body list, allocates an ASTListView, sets its vtab and data, and spans `[0, n)` with n passed in by the caller as the count `k` of symbols popped. The regex engine is moving its tokenizing and parsing into native code, so it will probably need the same construction. I'll move the logic next to `new_token` in the shared types header as `types::new_list_view(list)`. It takes a borrowed list with `Py_NewRef` and reads the length from `PyList_GET_SIZE`, so callers don't pass a count that could drift from the list.

In `drive` I'll pass `body_ref.get()` rather than releasing the reference. The view then owns its own reference and `body_ref` drops ours, so refcounts stay balanced. I'm assuming the body list holds exactly `k` items when the view is made. I still need to check that, since the end index now comes from the list itself. A test should reduce productions with empty and non-empty bodies and check each view's length and items.